The agent message definitions and the writer that serializes them live in the host-side agent library. The agent's server side therefore builds each message by hand, with string names and raw stream writes. The message layout should be defined once and shared by both ends, so the two sides cannot drift apart.

This header holds the host's handle on a launched agent. Its `send` template forwards to an unqualified `sendMsg` declared in the agenthost MsgWriter header. Its `setPixelBuffer` override takes an unqualified `SetPixelBuffer`, which resolves inside the agenthost namespace. Once the message structs and the writer move into a separate agentmsg library, both names have to be qualified with `agentmsg::`, and the include has to point at the new MsgWriter location. I keep the override's signature in step with FromAgentHandler, which now takes `agentmsg` types. The AgentProcess definition changes the same way.

Qualifying `sendMsg` explicitly is better than relying on argument-dependent lookup through the message type. It states plainly where the function lives. The default `flush = true` and the behaviour of dropping messages while not connected stay unchanged. The SServerAgent and MsgSender callers now send typed messages too, so a round-trip test should check that each message written by one side reads back field-for-field on the other.